The test fake that installs a program folder as the process-wide system clears the global system to null when it is torn down. Any system that was installed before it is lost. Nested or sequential test fixtures then run against a missing system. Tear-down should put back whatever was installed before.

Today TFolderSystem calls platform::SetSystem(this) in its constructor and platform::SetSystem(nullptr) in its destructor. The destructor assumes nothing was installed before it. If another fake or the real system was active, that one is thrown away, and later calls to System() hit a null pointer even though it is documented as never null once installed. SetSystem currently returns nothing, so the fake has no way to know what it replaced. Reading System() first would not help either, because System() dereferences the global and cannot report "none installed".

I'll change SetSystem so it returns the system it replaces, or null when none was installed, and record that value in the header comment. The fake keeps that value in a previous_ member and restores it in its destructor. When nothing was installed before, it restores null, which matches how it behaves today. Other callers of SetSystem can ignore the return value, but they still need a look, and other fakes probably want the same restore.

A test should check two things. Constructing a TFolderSystem while another system is active and then destroying it leaves that earlier system in place. Nested instances unwind in order.